The tool options popover builds its colour swatches by hand. Each swatch is a bare flat button, and its look is redrawn from an inline style sheet every time the selection changes. The Settings window already shows swatches that look and behave differently. The popover also has its own exact-match lookups for thickness steps and text-size presets, and its own bottom-up frame conversion, even though the same logic exists elsewhere. The popover's swatches should look and select the same way as the ones in Settings, and the duplicated lookups should go away, with no change to the colours offered or the selection reported.

Right now ToolOptionsController makes eight plain QPushButtons. Each is flat and takes no focus. Their appearance comes entirely from updateSwatchSelection, which rebuilds a style sheet for every button: the palette colour as background, an 11px radius, and a 3px white border on the selected swatch or a 1px grey border on the others. The click lambda captures the loop index and looks the colour up in Palette::colors() again. The class also has two public static helpers, thicknessIndex and textSizeIndex. Both are a std::find over a preset array that turns the iterator into an optional index. The local fromBottom helper flips a y-up frame itself with containerHeight - y - h.

The settings window already has a SwatchButton that carries its colour and index and has setSelected. Its selection loop is a one-line comparison of swatch->index() against the chosen index. The same std::find-over-presets pattern also shows up in SettingsWindowController::syncFromSettings and in Settings::defaultThickness. So the real problem is duplication: two swatch looks, four copies of the preset lookup, and a y-flip done by hand here and in EditorToolbar::reposition.

I'll build the popover swatches as SwatchButton objects with the round style, giving each one its palette colour and index. The click handler reads swatch->color() directly, so it no longer needs a second lookup by index. updateSwatchSelection still stores m_selectedSwatch from Palette::indexOf(color), then asks each swatch whether its index matches. An indexOf that returns nullopt still clears every swatch. I'd rather not keep the style-sheet string next to a widget that paints itself, because the two would drift apart. The header's vector and its accessor change to SwatchButton*, with a forward declaration. Tests that call swatchButtons() will need to be checked for code that depends on the QPushButton type, although SwatchButton is probably still a button, since the clicked connection relies on that.

thicknessIndex and textSizeIndex give way to the shared presetIndex(presets, value), which also handles the calls in Settings and SettingsWindowController. The header still has the orphaned comment "The index of the step or preset exactly equal to the value, if any", and I should probably delete it. The behaviour has to stay exact. Comparison is still by exact equality, so a thickness that isn't one of the steps leaves no segment checked here and an unknown text size still gives index -1. In the settings window the fallback stays at segment 1. Any test that called the old static helpers has to be moved over to presetIndex.

fromBottom becomes a thin wrapper around geometry::toWidget, which EditorToolbar uses too. With integer inputs, converting QRectF back with toRect() should give the same rect as before, assuming toWidget does the same flip. That needs to be confirmed in ModelGeometry.

Tests should check several things. Clicking swatch i reports Palette::colors()[i] through onColor and leaves only swatch i selected. Setting a colour that is not in the palette leaves nothing selected. Each swatch's index() equals its position. presetIndex returns the position for exact matches and nullopt otherwise. A frame check should confirm the first swatch's geometry still follows fromBottom(margin, y, ...) relative to the popover height.